The local server answers any process on the machine that talks to it on a loopback name. We want it to require a per-run access token. Opening the address `make run` prints should still just work in a browser, and that address should not keep the token in the address bar. The health probe and CORS preflights stay open. The development server's page should only be trusted when asked for. Clients should also get accurate statuses: 405 with an Allow list, 413 for an oversized body, 431 for an oversized head, 408 for a slow head, 401 without the token, and 503 when connections run out. Page files must stay inside the UI folder even through links.

Today the pre-routing handler checks the Host header first. It checks the Origin only inside the CORS block, after it has already decided to handle the request. `origin_allowed` always accepts the desktop shell origin, the development server origin and a hard-coded `http://localhost:8899`, whatever port we actually bound. Nothing else gates a request, so anything that reaches a loopback name with an acceptable Host gets the whole API. `ui_file_for` rejects `..` segments but then trusts `fs::is_regular_file`, so a link inside the UI folder that points elsewhere is served. The error handler only wraps whatever status the library chose, so a wrong method shows up as 404 or 400, and a body or head the library failed to read gives the client no useful status.

For the token I am adding `access_token` and `dev_server_origin` to `ServerConfig`. `request_authorized` lets OPTIONS and `GET /api/v1/health` through and compares `request_token(req)` against the configured token with `token_equals` for everything else. I am also adding `request_authorized_by_token` for callers that need the token itself, such as health detail. The Origin check moves ahead of authorization, so a foreign page is turned away with 403 before the redirect or the token check. The fixed 8899 entry goes away, because the port-derived comparisons already cover our own pages. For browsers, a `GET` of a non-API path with a matching token parameter answers 302. It sets an HttpOnly, SameSite=Strict cookie and points `Location` back to the same path with the other query parameters re-encoded, so the token leaves the address bar. An unauthorized API call gets the 401 envelope. A page request gets a short HTML note telling the user to open the printed address.

Any early refusal leaves the body unread. If the request declared a body through Content-Length other than "0" or through Transfer-Encoding, the next request on that keep-alive connection would be parsed out of leftover bytes. So the refusal path sets `Connection: close` and calls `close_connection_after_response()`, which the guarded server acts on. I would rather close the connection than drain the body, because draining a large body for a request we are refusing wastes the worker.

The limits cannot be enforced from here with plain `httplib::Server`: the library only reports a failed read. So the server becomes `GuardedServer`, which is built with `config_.limits`. Its stream counts head bytes, head time and body bytes, and records a thread-local `StreamFault`. The error handler reads `current_stream_fault()` and maps it to 413, 431 or 408 with a closing envelope, and `default_error_text` gains texts for 401, 408 and 431. `max_body_bytes` moves into `ConnectionLimits`, and the keep-alive count comes from there as well instead of the fixed 1000.

For 405 I reuse the router. When the library answers 404 or 400 and `router_.allowed_methods(req.path)` is non-empty but does not contain the method, I answer 405 and send `Allow`. Non-API paths under a configured UI folder count as GET-only. The symlink confinement canonicalizes both the folder and the file and compares their components one by one. If either canonicalization fails, the function returns an empty path, and the fallback to index.html goes through the same check. Callers of `origin_allowed` elsewhere probably rely on the default `dev_server = false`, and the benchmark now has to send the token.

Tests should pin these behaviours:
- health and OPTIONS work without a token, and other API calls get 401;
- a valid `?token=` on a page path redirects with the cookie, keeps the other parameters and drops the token;
- a wrong token gets no redirect;
- the dev origin is refused unless enabled;
- a refused request with a body gets `Connection: close`;
- 405 carries the right Allow list;
- a link out of the UI folder yields an empty path;
- oversized bodies and heads and slow heads produce 413, 431 and 408.